Sorting a list view by clicking a column header is slow on long lists. The reason is that the underlying data always reports each step of the reordering as a row exchange, even when nobody has set a before-sort-exchange handler. The view should report those exchanges only while a handler is set on it. Without one, a sort should simply take its new order, with the same result.

Right now the list view's ConnectData always installs a forwarding lambda on the TRLData's OnBeforeSortExchange. TRLData::ConnectStore always installs one on the TStringArray too, and each lambda merely checks at call time whether the user handler is set. So the store sees a listener on every sort and spells the new order out exchange by exchange, even when nobody reads the reports. I want the store's slot set only while someone actually listens. ConnectStore and a matching ConnectSortExchange in the view should install the forwarder when the user handler exists and clear it otherwise. Because the decision depends on the handler, both setters and both Assign methods have to re-run the connect step. The lambdas keep their own check, which guards against a handler clearing itself partway through a sort.

The view test should pin down several things. With no handler, the store reports no listener. Setting a handler on the view does install one, and replaying its (A-1, B-1) swaps on the previously shown column reproduces the new order exactly, here the reverse of the descending order. After the handler is cleared on both the data and the view, the store reports no listener again, a sort calls nothing, and the order still comes out right.